The connection check behind the web command loads Qt's network-information backend on a short-lived helper thread and then hands the resulting object to the window's thread. That handover is fragile: the backend may be left tied to a thread that has already ended, and then it cannot reliably follow the system's connectivity changes. On systems without any backend, every use of the command tries the load again. The backend should be loaded once, on the window's thread, and only on the command's first use. The answer should still arrive from the event loop after the command has returned.

Today `Connexion_Reelle` with a loader pushes each answer into a static vector and starts a loading only if none is already under way. It calls `charger` inside a `QThread::create` lambda. If the new `QNetworkInformation` instance belongs to that thread, it moves it to the application's thread. When the thread finishes, it reads `Page_Essayee(Joignabilite_Systeme())` on the application's thread and answers everyone who is waiting. This has two problems. First, the information object is created on a thread that is about to end. Moving the top-level object probably does not carry along whatever the backend set up internally, so following the system's changes is uncertain. Second, when no backend exists, `QNetworkInformation::instance()` stays null, so every later use spawns a thread and calls the loader again.

I'll drop the thread and do the loading on the window's thread. The information then lives where it is read and where it follows changes. A helper holding a static flag makes the load happen once. It does nothing if the load was already tried, if an instance already exists, or if there is no loader. The call is deferred with `QTimer::singleShot(0, QCoreApplication::instance(), …)`, so the command still returns before the backend is loaded and read. The old contract, that the answer comes later, keeps holding. Serialising concurrent uses is no longer needed: several uses queued before the loop runs each reach the helper, only the first loads, and each answers with the current reachability. That removes the waiting list, `<vector>` and `<QThread>`. The cost is that a slow load, such as one waiting on the system bus, now blocks the window once, on first use. I accept that over the threading hazard.

A null `reponse` is still skipped. The flag is process-wide, so tests that count loader calls need to allow for an earlier test having already used up the single attempt. They will probably need their own arrangement for that.

The header comments have to say the loader now runs on the window's thread at the first call only, and that the answer comes from the event loop after return. The tests should pin down that the answer is not given synchronously, that it arrives on the main thread, that a failing loader is called at most once across repeated uses, and that without a backend the page is tried. The test counters no longer need to be atomic.